Messages whose subject or text hold anything beyond plain ASCII go out with raw 8-bit bytes and no declared character set. Mail readers then show accented letters and other non-English text garbled, and a very long subject can exceed the mail line limit. Subjects and texts written in UTF-8 should reach the recipient intact and readable, with the charset declared. A purely ASCII message should go out exactly as it does today, so that existing mail and the servers that receive it see no change.

Today buildMessage writes the subject straight after "SUBJECT: " and passes the text through normaliseText unchanged. Nothing declares a MIME version, content type or charset, so UTF-8 bytes travel as undeclared 8-bit data. A reader may guess the charset wrongly, and a relay may mangle the bytes. The subject has the same problem. It also has a length problem: a long subject makes one header line longer than the mail line limit.

I decide each part separately. The subject needs encoding when it is not plain seven-bit text, or when it would not fit in MaxMailLine less the width of the "SUBJECT: " prefix. In that case it goes out as encoded words. The text needs quoted-printable only when it is not plain seven-bit. If either part is encoded, I add MIME-Version and a text/plain content type with charset utf-8. The transfer encoding is quoted-printable when the text was encoded, and 7bit when only the subject needed it. When both parts are plain ASCII, no MIME lines are written at all, so the bytes stay as before and readers still treat the message as US-ASCII plain text. I keep normaliseText after quotedPrintable, so the encoded output still gets the same line-ending handling. That normalisation should leave quoted-printable output intact, which I need to confirm. I also want a helper that formats a numeric zone offset as a sign followed by four digits, probably for the Date text. Its use in the date code still needs a look.

Tests should check four things. A plain ASCII message must stay byte-for-byte unchanged. A UTF-8 subject over plain text must give encoded words plus the MIME headers with 7bit. A UTF-8 body must give a quoted-printable body. An over-long ASCII subject must be encoded.